The conversion wizard cannot save a session. Its Save Session button is disabled, and closing the wizard never offers to keep the changes the user has made. Users want to save a session from the wizard and be asked about unsaved changes on close, so their setup is not lost.

In InstallApplicationParts, this program leaves three hooks unset: ServerVersionOf, CreateLogonBatchFileCreator and CreateSessionManager. The comment says nothing here provides them. The wizard is about to get a save/load agent built from CurrentSessionManager(). It will handle the Save Session button and the "Save changed session now?" question when the conversion page closes. Without a session manager, neither can work. So this program has to supply CreateSessionManager by including engine/SessionManager.h and returning a std::make_shared<TSessionManager> built from the TLogonBatchFileCreator pointer it is given.

I'll leave the other two hooks unset and narrow the comment to name only those two. Whether TSessionManager copes with a null creator, given that CreateLogonBatchFileCreator stays unset, still needs a look. A test should check that the hook is set after installation, that it returns a non-null manager, and that saving from the wizard then works.